When the script function handler or the destructor's unregistration of script functions hits a failure, the guard reports the wrong context: each site names the other's activity. Diagnostics should name the code that actually failed, so problems can be traced correctly.

ScriptHandler wraps the dispatch to Control::Handle in a KDOGuard whose context text is "the script functions' unregistration". The TKDOWinampScript destructor, which loops over kFunctions calling UnregisterFunction on FServices.EventScripter, is guarded with "the script function handler". The two labels are swapped. So a failure during a server callback is reported as an unregistration problem, and a failure during teardown is reported as a handler problem. This probably comes from copying the guard blocks between the two sites.

The fix is to give each guard its own label back. The guarded bodies stay exactly as they are, including the early return when EventScripter is null and the null check on object. I'll grep for other KDOGuard call sites that may reuse these strings. A test should force a fault in each path and check that the reported context names that path.